Each page command (listing, adding, removing, running, scheduling jobs and reading history) finds the stored jobs and the data folder on its own. Tests cannot point a command at a chosen data folder, and each command reports a failed lookup differently. Commands should take the job store for the call from the caller and answer a failed lookup with its error text.

At present run_job takes only the emitter and the job name. It calls jobs_find(name) and runs_dir(job->name) itself, so the data folder is resolved implicitly inside the command. Every failure but the thread start's is flattened to text through error_message, a helper the dispatcher defines, which is why this command's source pulls in the dispatcher header. The run thread setup and answer_string(*run_id) do not change. I pass a const Expected<JobStore>& from the dispatcher, which calls JobStore::locate() once per call, only after the arguments are validated. run_job refuses with store.error() when the lookup failed. It then uses store->find and runs_dir(store->data_folder, ...), and refuse takes the errors directly, with no conversion to a string. I could have had run_job locate the store itself, but taking it as a parameter makes the folder injectable. It also lets each command decide at which point it reports a failed lookup; add_job, for example, checks its folders first.

The header's comment about the lookup and the run folder below the stored name's runs folder needs updating. It also needs the job_store include. The dispatcher's Command table, list_jobs, add_job, remove_job, job_history and schedule_job all change the same way, and error_message and io_error_message go away. Tests should pin down three things. A failed store lookup is refused with its text before any thread starts. An unknown name is refused. A known name creates its run folder under the given data folder and answers the run id.